Two calls in RemoveKeyPreserving are wrapped across several lines even though they fit within the wider line length the project's formatter now allows. Reflow them so the file matches the current formatting rules and future formatter runs leave it alone. Behavior must not change.

RemoveKeyPreserving splits the RegQueryInfoKeyA call over three lines and the ReportItem "preserved empty key" call over two. That wrapping looks like it was done for a narrower column limit, probably 80. Under the current, wider limit the formatter would join them, so running it on this file would produce churn unrelated to any real edit. I'm reflowing only these two statements. The RegQueryInfoKeyA call still needs two lines: the argument list breaks after &contents.valueCount and the continuation stays aligned under the opening parenthesis. The ReportItem call fits on one line.

Arguments, their order, the kErrorSuccess comparison, the RegCloseKey-and-return path, and the g_emptyKeyParents branch all stay exactly as they are. The report string is unchanged. No test is needed beyond the existing suite still passing and the formatter producing no further changes on this file. Other files may have the same wrapping and probably need the same treatment.